The benchmark for row commands on a million-row address table reports fill time, command times and table and history memory, but says nothing about the recovery journal. The journal writes on its own thread, yet every step still costs the window's thread something. We need numbers for that cost: when typing cells in a mid-sized table, when one step rewrites the whole table (as a sort does), and when a cell is typed while such a write is still running. We also need the journal's file size next to the CSV file's, so regressions show up against the limits we promise.

Today the benchmark builds a million realistic rows and times the commands through the same grid and command objects the main window uses. It reads the history's memory and step count, resets the block, and then times the clear command. Nothing in it builds a journal, so a slow hand-off from the window's thread to the writer, or a journal that grows much larger than the file it protects, goes unnoticed. I want three kinds of figures: the cost per step with and without the journal, the cost of a whole-table step at full size, and the file size compared with the table's CSV encoding.

The whole-table case goes right after the history figures and before the clear, while the million rows are still in place. I make the reversed copy of the rows outside the timed lambda, so only the recorded splice is timed. That matches a sort, which hands the table all of its rows at once. I time one step without the journal, then enable it in a temporary folder and let the event loop run once so the journal starts. After that I take the worst of three steps, flushing the writer after each one so no queue builds up and skews the next step. The journal needs a desktop and a status bar to report to, so the benchmark gets a scripted desktop and a bare QStatusBar. I set the dirty flag first, because the journal probably records only an edited table.

There is a subtler cost. Right after such a step, the writer still shares the table's row list. The next typed cell therefore forces that list to be copied once. I time a single setData in that state and print it without a limit, because it is a one-time price and should only be watched. Then I flush, compare the writer's file bytes with CsvWriter's encoding of the table content, and close the journal normally before the clear runs, so the clear is not measured with a journal attached.

Typing gets its own 10,000-row table with its own state, table and journal, so it does not depend on the big table. Each iteration writes a Japanese address into a random cell and runs the event loop, because that is where a step's group reaches the writer. The generator is seeded the same way in every run, so the runs with and without the journal touch the same cells. A first untimed run warms up the allocator, so the "without" figure is not inflated by first-time allocations. I report milliseconds per typed cell.

For size, I read the small journal back through RecoveryJournal::read and print how many groups it holds. This confirms the steps really were journaled, so a fast "with" figure cannot come from a journal that silently wrote nothing. Both size lines report the ratio to the CSV size.

The limits of 1 ms more per typed cell, 50 ms more per whole-table step, and twice the CSV size go into the printed text. The benchmark reports figures; it is not a pass-or-fail check. Whether the journal reads back exactly the right table, including after a damaged end, belongs in the journal's own unit tests, not here. The output just needs the new lines printed next to the existing ones, in the same name-and-value form.